Nearly every test in the controller suites starts the same way: write a settings file with the include decisions and offsets, then call start on the rig. That is two lines per test, and the order between them matters. A test that calls start before writing settings gets a first-run controller without any error. The test helper should let a test state its starting include decisions and optional offsets in one call that also starts the controller. That shortens setup and stops the settings from being written after start.

Right now the Rig helper has writeSettings(include, offsets). It saves a Config holding only offsets and include (no names, no anchor) to the store, and it returns nothing. Each test then calls rig.start() separately, and start builds the Controller over the store. The auto-tune tests here do exactly that. So do the tap-monitor tests, the speaker-control tests and the controller-device tests. AlignedRig's constructor does the same two steps. The pair always appears together, and writing settings after start would probably be silently ignored or only partly honoured. So the pair belongs inside a single helper.

I'll replace writeSettings with an overload start(include, offsets = {}) that returns Controller&. It builds the same Config and passes it to a startWith(const Config&), which saves and then calls the plain start(). I'm adding startWith as well because a test may need a fuller Config, with names or an anchor, and it should use the same path rather than calling store.save by hand. I'm keeping the no-argument start() for the cases that need no settings file at all, such as the first-run checks. Keeping offsets as a defaulted argument matches the old signature, so moving the callers over is mechanical. In this file that is overallAfterPress and three auto-tune tests, each of which now binds the controller straight from rig.start({...}).

Every caller of writeSettings has to move at the same time, because the old name goes away. That includes the `none` rig in ShiftAllStopsAtZero, which chains start({}, {{"desk", 40.0}}).shiftAll(5). An empty include map still has to write a settings file, so that test keeps its "nothing included" meaning. Behaviour should not change. The existing tests are the check: they should pass unchanged in substance, with the same assertions on include, offsets, status and audit output.